The login dialog now lists only the connection modes that the configuration enables. The test that checks relay login needs a user and password therefore no longer reliably runs in relay mode. It should select relay mode, confirm that selection, and keep guarding the empty-credential warning.

The test builds a TDM and opens TfrmLogin. It looks up the cbMode entry whose data is kTransRelay and sets that index. Then it expects login() to fail, the warning to read message/empty_user_pwd, and no login to be running. Now that the dialog fills cbMode from the show_type_login setting, relay may be missing. In that case findData returns -1, the combo ends up with no selection, and login() can fail for some other reason. The test would then pass without testing the relay path, or trip on the warning text in a confusing way.

I write show_type_login as 15 in the dm's settings before the dialog is built. The login screenshot helper does the same, and the value probably enables all four modes. I also compare login.mode() against kTransRelay, so a missing relay option fails at that point. Without that check it would only show up as a misleading warning mismatch.